The project has two separate classes named KeyedLines that both index a text's "key=value" lines. One serves settings files, the other serves language and tips files. Having both invites drift and risks name clashes. Settings should use the single shared class, and lookups should behave as before.

This header declares a KeyedLines class next to ReadLineFile and PathFromUtf8. Its constructor scans the text once. It splits lines at CR LF, a lone CR or a lone LF, and records, under an upper-cased key, the offset and length of the value after the first "=". It uses try_emplace, so the first line with a given key wins. Find and Value look up keys through UpperAsciiKey. A second KeyedLines already exists that documents the same rule and covers language and tips files. I'd rather have one implementation than keep two in step, so I'll delete this copy. I'll also drop UpperAsciiKey and the unordered_map and utility includes, and add a Value helper to the surviving class so settings callers keep the same call.

Settings code that included this header now needs the other class's header. I still have to find those call sites. The surviving class also says `key` must not contain "=", which matches how this one split at the first "=". I should check that its line-ending handling, especially the lone CR, matches this one. Tests should cover these cases on the shared class: case-insensitive lookup, first-match-wins with duplicate keys, untrimmed values, all three line endings, a missing key giving an empty Value, and a few thousand Replace lines still resolving correctly.